Two gaps in the conversation view need fixing and testing. First, Hebrew or Arabic messages, file names and peer names are laid out left to right, so a sentence like "שלום לכולם!" shows its "!" at the wrong end. A very long peer name can also push the peer's address out of the details panel. Second, a text or file transfer that fails or is cancelled stays dead: the user has to start over to send it again. We want a Retry action on the message itself. Retrying files must notice files that have since disappeared. Folder messages should also show how many items they hold.

The page tests already have helpers for a peer appearing, for searching and for keyboard focus, but none for a transfer arriving from a peer. Both behaviours I need to pin down start with messages already in the conversation. So I am adding a receive helper that plays the bridge events in their natural order. It reads the peer object from the page's own state, so the event carries exactly what the page knows. It then sends transfer-incoming, then either one text event or one file event per path, then transfer-finished. Driving the page through the bridge keeps the test independent of the networking side.

For direction, the page probably needs to take each text's direction from its first strong character, as dir="auto" would, instead of inheriting left-to-right. The test covers three cases. A purely Hebrew text must compute as rtl. A mixed text that starts in English, "The meeting is in חדר 4, at 10!", must stay ltr. A Hebrew file title and the conversation name must be rtl. A computed direction of rtl does not prove the drawing is right, though. So characterLeft uses a DOM Range around single characters to compare where they actually land. In the Hebrew sample, index 0 is "ש" and index 10 is the closing "!". The "!" must end up to the left.

The long-name edge case uses a Hebrew name followed by sixty W's. Here the detail text should overflow, with scrollWidth greater than clientWidth, and be cut off. The .detail-address element should still read exactly "10.77.0.31", have a non-zero width, and sit inside #conversation-detail's right edge. This catches layouts where the name squeezes the address out instead of being truncated itself.

Retry needs real files on disk, because the retry path has to check that every file still exists. I create a QTemporaryDir holding notes.txt and a "Holiday photos" folder with a.jpg and "day 1/b.jpg". When that folder is received, its card should say "3 items". That count probably includes the "day 1" subfolder, and the counting itself probably belongs on the native side, which still needs a look. I then send a text and the two paths, and fail both outgoing transfers with transfer-failed and the outcome "failed". Exactly two retry actions should appear.

Clicking Retry on the text should send it again at once. The test expects the state to read " · Sending…" and the message to carry a new transfer key. For files, I first delete notes.txt. A retry must then refuse to send and show a bad note ending in "no longer there: notes.txt", with the key unchanged. Once the file is recreated, a retry should start a new transfer: a new key, the waiting class, and still "3 items" on the card. This ordering shows that the existence check runs on each click rather than once.

Other tests have to follow this change. The events test that cancels a waiting text currently asserts that no meta-action is left afterwards. It now has to expect the retry action in Cancel's place, since a cancelled message can go again just like a failed one. Screenshots of the right-to-left view, the folder message and the failed-with-Retry state are captured for review through page->capture. The context-menu test already switches to that helper instead of grabbing the screen itself.